The linear, Hermite and Lagrange cores each carry their own copy of the fitted x and y arrays, the fitted flag and the three accessors for them. The wanted outcome is one shared definition, so the cores cannot drift apart in how faces read fitted points.

Today LinearCore, HermiteCore and LagrangeCore each declare x_, y_ and fitted_ as private members, along with identical fitted(), x_values() and y_values() accessors. The faces call these the same way on every core, so the triplication is pure duplication. I am moving them into a StoredPoints class in this shared header, which already holds contains_nan and is_non_decreasing, and the header now needs vector. Each core then inherits publicly. I am choosing a base class over a free helper or a member struct because the faces call core.fitted() and core.x_values() directly, and inheritance keeps those call sites unchanged.

The members have to be protected, not private, so that each core's fit, and Lagrange's update_y and add_point, can still write to them. fitted_ keeps the false default. Each core keeps its own kNotFittedHint, because the hints differ. The tests should check that a core reports not fitted before fit and that the spans match after a fit. For the linear core, the spans should come back sorted.